Shrinking a label's text to fit its width is slower than it needs to be. The search for a narrower font stretch starts above what the measured width suggests, so each call loads several fonts that cannot fit. It should try fewer fonts and still pick the widest stretch that fits.

Today FitTextToWidth measures the text at normal stretch and estimates the stretch as 100 * room / width. It then begins the search at (estimate + 4) rounded down to an even number, capped at 98, and steps down by 2 until the text fits or the stretch drops below 70. Every stretch it tries loads a font of its own. A text's width follows the stretch within a pixel or so, so the steps above the estimate almost always fail. That padding costs up to two wasted font loads per label.

I would rather ground the start in that fact than in a fixed padding of 4. The widest stretch that could fit is 100 * (room + 2) / width, which allows 2 pixels for rounding. I round that down to even and cap it at 98, as now. The loop still measures each candidate and breaks only when the measured width is at most room, so the stretch it takes always fits. Starting lower never skips a stretch that fits, as long as the width tracks the stretch that closely. The behaviour when nothing fits down to 70 depends on the code after the loop, which I leave unchanged. A test should check that the stretch chosen is the widest even stretch that fits, including when the room is just under the width at 100, where the cap of 98 applies.